Saving a file by replacing it drops extended attributes: user attributes such as a download origin, and POSIX access lists given with setfacl, disappear after an ordinary save. Permission bits are applied before the content is written, and writing can clear set-id bits and capabilities. A save can also be cut short when the application is asked to end by SIGTERM, SIGINT or SIGHUP, which leaves a hidden temporary file beside the target. A replaced file should keep everything it had except its content. Ending the application should let saves already under way finish, and leftovers from a killed process should be cleared.

Today `write_file_blocking` resolves links and checks the target with `lstat`. It falls back to `write_in_place` when the target is not a regular file, has more than one link, or cannot be written. Otherwise it creates a hidden temporary beside the target with its own `create_temporary`. It runs `take_identity` on it, which does `fchown` if needed and then `fchmod` with the old mode. Then it writes, fsyncs, closes and renames. Nothing carries extended attributes over, so a user attribute or a `system.posix_acl_access` list is silently lost with the old inode. The mode is also set before the content goes in, and the write itself can clear set-id bits and file capabilities, so the replacement may end up with less than the original had.

I split `take_identity`. `take_owner` runs before writing, because the owner has to be right from the start. The new `take_identity` runs after `write_all` succeeds. It applies the mode bits and then the extended attributes read from the old file. If either step fails, I discard the temporary and write in place rather than produce a replacement that differs from the original. The same rule applies earlier. If the old file's attributes cannot be read, I write in place, since replacing would lose what I cannot copy. A new file has nothing to read, so the attribute list stays empty. I read the attributes before creating the temporary, so that path costs no extra file.

Creating and clearing temporaries moves into a shared platform helper, `create_temporary_beside`, with a companion `remove_stale_temporaries`. The framework's settings writer uses `mkstemp` with a differently shaped name. It should use the same helper, so that both writers name temporaries one way and can sweep what a killed process left. I call the sweep for the resolved target before each save.

For ending, I put a process-wide `SaveGate` in front of the save. Entering it with the path gives a pass. If the application is already quitting, the save is refused with "the application is quitting; the file was not saved" rather than started. The pass records the temporary's name once the temporary exists. A `give_up` lambda closes the descriptor, unlinks the file and clears that record on each early exit. On the normal path I unlink on error before clearing, so the gate never stops claiming a temporary that still exists. The GTK app needs matching work. It should route SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add` into the same `request_exit` as Quit, and remove those sources after the run. Before its `_Exit` once the loop is gone, it should call `finish_saves_before_exit`. How the gate waits there still needs careful checking against the pass's lifetime.

Edge cases I have in mind: a file system that keeps no user attributes, where reading returns an empty list and replacing still works. A failed `fchmod` after the content is written. A temporary that cannot be created, where lack of space still refuses instead of writing in place. The old behaviour of `failure_text` and the "old content is intact" wording on a failed write stays as it is.

Tests should pin down several things. After a save, a file with `user.origin` and an ACL entry has a new inode, the same attribute map, the new content, and no leftover names in the folder. A file whose attribute cannot be read is written in place. The existing file-size-limit test can move to a scoped limit helper so it restores the limit and the SIGXFSZ handling reliably. Tests skip where the file system keeps no attributes.